Everything the board plays with lives in globals today: the grid, the gem list, the cells, the particle systems, the bonuses, the board's host and its sound channels. The play screen reaches into all of them, and nothing ties a run to a random seed. That makes it impossible to show that a game is reproducible or to compare two runs. I want the play screen to own its board outright. Each run should be seeded so that the same seed and the same moves give the same game. The screen's state trace should also report the board's rule state as a compact value.

Right now the play screen drives a set of free-standing board globals. Load calls the static TGameGrid::CreateChannels. Start and Kill call SetBoardHost. Kill resets Gems and Grid separately, clears the board particles and clears Bonuses. LevelStart builds the grid with TGameGrid::Create, calls the argument-less FillGridWithMove, and resets particles and bonuses again. Logic and Draw move and draw DebrisParticles, SparkleParticles, EffectParticles, ScoreParticles and WuzzetParticles directly. Other classes read the same globals too: TGem::DrawGem reads Grid, and the grid's match and settle code calls CellAt and Bonuses. No object owns "the board", so nothing can be seeded, reset or summarised as a unit.

The need is reproducibility. A seeded, deterministic board is only provable if every piece of rule state sits behind one owner. That owner can then take a seed, and a trace can hash its state and compare runs. My plan is a TBoard member on TPlayScreen. Its header will include board/Board.h in place of BoardHost.h, and it will hold Grid, Gems, Cells, the particle systems, Bonuses, the channels and the host pointer. TGameGrid will take a TBoard& in its constructor and keep it as Board. TGameGrid::Create will take the board too. Its static GemChannels, AlarmChannel and ExplodeChannel go away, and Board.CreateChannels replaces them. Gems and the grid's helpers, such as TypeAt, will reach cells and the grid through that reference.

One option is to keep the globals and only add a global seed plus a hash function. That would work for one screen, but the state would still be shared and implicit. A stale grid or bonus from an earlier attempt could leak into the digest, and any code could still touch the board behind the trace's back. Owning the board makes the ownership visible at every call site, and Board.Reset gives Kill a single teardown instead of four separate clears that can drift apart. Once the owner exists, the seed belongs on it. Load will call Board.Seed(RndSeed()) right before channel creation, once per run.

Some edge cases need care. In the LevelStart branch where Grid->Load fails, a fresh gem list still has to exist so the outro path has something to work on, so it becomes a TGemList built from the board. The outro's falling-board loop now goes through Board.Cells and Board.Grid, and the indexing stays the same. Draw will call Board.Bonuses.Draw between the effect and wuzzet particles. I still need to check that bonuses are not already drawn somewhere else, or they would appear twice. Quit, IntroCheck and HintPressed only need to be retargeted, and HintPressed will use Board.PlaySound for the invalid sound.

Beyond this screen, every user of the old globals has to move to a board reference. That covers the gem drawing code, the grid's quick-match, TestMove, NoMoreMoves and Settled, FillGridWithMove, the wuzzet manager and the particle helpers. The screen will also override TraceState. It will write "board " and then Board.Digest() as sixteen zero-padded hex digits, switching the stream back to decimal afterwards. That needs <iomanip> and <ostream>, and media/Random.h for RndSeed.

A test should pin down that two boards given the same seed and the same sequence of moves produce identical digests after each step. A different seed should give a different digest, at least in the typical case. The trace line's format needs pinning too: the "board " prefix, then exactly sixteen lowercase hex digits, then a newline. Kill followed by a fresh LevelStart should leave no particles, bonuses or gems from the previous attempt. Finally, a level that fails to load should still reach the outro without touching a missing grid or gem list.